The arena can only pit the built-in levels (apprentice, mage, wizard) against each other in tenthou and pokerdice. We want it to also seat "coach", who plays the coach's advice, and "computer", along with a new stb game. That way the coach's advice can be measured against real opponents.

The arena options are being widened. `Level` gains Coach and Computer, and the parser accepts coach in the first seat only; for stb it accepts computer. In this tenthou arena file, `GameLevel` switches over `Level` and maps each one to a `ComputerLevel`. With the new enumerators, that switch becomes incomplete and probably warns, and it falls through to Apprentice. I'm grouping Coach and Computer with Wizard, so any stray mapping gets the strongest engine rather than silently becoming Apprentice.

That mapping is only a fallback, though. The coach's seat doesn't exist for tenthou yet, so `RunTenThouArena` should refuse a Coach p1 up front. It prints that the seat isn't built and returns 1, matching the pokerdice arena's refusal. Computer can't reach here, because the parser limits it to stb, and main turns stb away before tenthou. Parser tests pin down which levels each seat and game accepts.